The fleet's sprite pages (ships, enemies, pick-ups) always get mipmapped filtering, even though everything on them is drawn at scale 1. They should use texture flags that suit how large the window shows the view, as the bosses' textures already do, so mipmaps appear only when the view is shown smaller than its size.

Today SpriteAtlas takes only its animations and hands AtlasBuilder nothing but the frame sizes when Prepare lays out the pages. The pages' texture flags are therefore whatever AtlasBuilder picks on its own, which is probably mipmapped filtering. The Loader already keeps ViewScale_ for the bosses' flags, and platform::TextureFlags::ForScale turns a scale into flags. I want the atlas to carry flags from its maker down to AtlasBuilder. I am giving the constructor a flags parameter that defaults to FilterMipmap, so other callers keep what they presumably get now. The atlas stores it in flags_ and passes it to AtlasBuilder in Prepare.

AtlasBuilder then needs a constructor that takes the flags and applies them to every page it uploads, and that still needs a look. The Loader makes Fleet_ in two places, Prepare_ and the fleet lambda in OnLoad. Rather than pass ViewScale_ in each, I am moving the creation into one helper so both use the same flags. ViewScale_ must be set before the first step that makes the atlas, and I still need to check that. A test should confirm that with a view scale of 1 the pages come out without mipmaps and that a smaller view scale still gives them mipmaps.